Restoring an update package has gaps. A package can put files over the program itself in the installation folder: the executables, their libraries, orvak.ini. It can also hold more files, or more contents, than its header declares, and the restore still goes through. If the process is cut off while files are being moved into place, the installation can end up half updated.

Such packages should be refused as a whole before anything changes. Names like orvak.ini inside data folders must still restore, and an interrupted update should recover to the prior state.

Today ArchiveRestore reads the header's total size and file count but never holds the entries against them. It also only checks that a stored name stays under the target through relativeTarget. So an archive can carry a root-level "orvak.ini", "ORVAK.INI", "C:\orvak.ini" or a ".so"/".exe", and the restore moves it into place. A negative count, an extra entry or a large extra payload are all taken in.

I want a static isProgramFile(relative) that the reader checks right after relativeTarget, failing with ArchiveInvalid and the stored name plus a marker text. It should match only files with no folder part, against the program names and program/library endings, case-insensitively. A trailing dot has to count, so "orvak-cli." is matched. Files under DATA or new folders stay data.

The header checks belong in the reader too. A negative count is refused, and a count of entries read fails past the declared count. Bytes beyond the total plus a small margin also fail, with the FILE:LIST section kept outside that tally. Because this all happens while staging, the target stays untouched.

For interruption, the final renames go under UpdateJournal. A new committed callback runs with the header text once every file is in place, and an error from it undoes the whole update. Tests should pin each refused variant, checking the exact log text and that the folder snapshot and the stored date are unchanged. They should also confirm that the same names inside folders still apply.